Saving the policy file is too blunt and loses work when it fails. Every save and every close rewrites the file even when the run only looked at it. When nothing can be written beside the file, the changes are gone once the hive is unloaded. Copies left by failed saves stay around after a later save succeeds. Callers cannot learn where kept changes went, or that a file that loaded is damaged. Wanted: untouched files stay untouched, changes always survive somewhere the next start can offer, stale copies get cleaned up, and callers can report both facts.

Today, when the policy file is loaded as a hive, SavePolicyFile opens the hive key and flushes it. Unless SystemWritesLoadedHives() holds, it then saves the hive to a temp file beside the policy file and replaces the file with it. SaveAndClose does the same before UnLoadKey, so every run rewrites the file, including one that only read it. If SaveHiveTo fails there, the hive is unloaded anyway and the changes are lost. If ReplaceFileWith fails, the copy beside the file survives and the error text names it. But nothing remembers that copy, so a later save that succeeds leaves it behind, and later starts may keep offering it.

The core need is to know whether the open hive holds anything its file does not. I'll keep a small watch object, started after load and after every save that reaches the file. It records RegistryChangeCount(), which probably counts our own registry writes. Where the system has RegNotifyChangeKeyValue, it also registers a notification on HKLM\HiveKeyName for REG_NOTIFY_CHANGE_LAST_SET, so values written by anyone else are seen too. The function is looked up late through LaterCallAs because Windows 95 lacks it, and there the system writes the hive itself anyway. I watch only value writes, not name changes, on purpose: keys that reading creates must not count as a change. Otherwise a run that only looked would still write. Comparing the hive with the file on disk would also answer the question, but it means reading both whole on every save, and the count plus the event is cheap.

The watch keeps a key handle open, and an open handle stops an unload. So it is stopped before every UnLoadKey, on the normal path of UnloadPolicyFile, in its exception path, and after the save in the key-only case. With no change, SaveAndClose just unloads and SavePolicyFile returns true without touching the file. On the path where the system writes loaded hives, I still flush, but I treat the flush as a save that reached the file.

A save that reaches the file runs through one helper. It deletes every copy this run kept from earlier failed saves, because the new file holds all they held, and it restarts the watch. A failed replace adds its temp file to that list and records it as where the changes are kept. When SaveHiveTo itself fails on close, usually because nothing can be made beside the file, I save the hive into the temporary folder before unloading. KeptCopyInTempFolder probably hands out the name the next start looks for, the way it looks for copies beside the file. I append that path to the error text and remember it. Before each save, WriteSaveRecord is called, probably so that a later start can tell a left-over copy from a finished save; that needs a look in its own file.

Two results get accessors: where the last failed write kept its changes, cleared at load, unload and each save, and why the loaded file is damaged, taken from PolicyDamage right after a successful LoadKey and cleared at load.

Tests should pin down these cases. Open and close with no writes leaves the file's timestamp unchanged. A single write through our registry causes a save. A failed replace followed by a successful save removes the first copy. An unwritable policy folder yields a copy in the temp folder whose path is reported. A damaged file that still loads reports a reason, while a whole one reports empty.